The digest queue holds too few files at a time. When a large file sits at the head, the walk waits on it while the worker lanes run out of files behind it. More files should be queued at once, and every duplicate group must still report its own paths.

Each queued Task carries its own kChainPathBytes array for chain paths. Only chain checks use that space, never file tasks. Report::check_chain builds its ChainPaths from `sizeof task.chain_paths`. Raising the slot count to 1024 for the file phase would quadruple that dead space. Instead, I give each task a pointer into a separate array of per-check buffers, and the queue holds at most 256 checks. Once chain_paths is a pointer, sizeof would measure the pointer, not the buffer. So check_chain must pass DigestQueue::kChainPathBytes explicitly.

push_check picks a buffer by `number % kCheckSlots`. That is only correct if no more than kCheckSlots checks are queued at once. So before walk_tree starts queuing checks, report_duplicates calls queue_.begin_checks() to lower the capacity. That call requires an empty queue, which probably holds there, but it still needs a look. The test should queue far more groups than check slots, 700 pairs, and confirm each group prints its own two paths even as buffers are reused.